Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some initializer lists and argument lists are wrapped by hand. Bring these files back in line with the formatter's output so style checks pass and future diffs stay focused on real changes.

In this test file, the include of window_shell/page_scripts/library_page_scripts.hpp sits above window_shell/gtk/gtk_backend.hpp, which breaks alphabetical order. That header probably moved to a new directory at some point, and the include line kept its old position. In os_startup, the nlohmann::json initializer for eol, os_type, platform, family, version, arch and exe_extension is wrapped by hand at a narrower width than the formatter uses. I will re-run the formatter instead of fixing things one by one. That keeps the result the same as what a style check would produce, and the same tool handles sibling files with the same misplaced include, one-line if/else chains, and hand-wrapped calls.

Nothing here should change behaviour. The JSON keys and values, the fill call with os_values_slot, and the fallback to an empty string when fill fails all stay as they are. Reordering includes is the one place with a small risk, because a header might depend on something an earlier include provided. A full build will confirm that. No new test is needed. The existing suite, plus a clean formatter check, is what should hold.